Several capability-analysis parameters, such as USL, LSL, Target, Tolerance, MRLength and the historical mean and SD values, arrive as text and are read as numbers. The parameter descriptions do not say so. When a call fails because one of these texts is not a number, nothing points the user to which parameter was at fault. When LSL is given above USL, the user gets no hint that the two look swapped. I want these parameters described as numeric text, so that such failures name the offending parameter and a reversed LSL/USL pair is flagged.

In this file's parameter lists the capability methods declare USL, LSL and Target in both blocks. The longer block also declares MRLength, Tolerance, HistMean, HistSD, HistSDB and HistSDW. Each of these carries only documentation: Doc, Empty, Unit and MayLeaveOut. Some of their Doc texts say the method trims blanks, but none says it reads the value from text. The declarations themselves carry nothing that says "this must parse as a number" or "LSL must sit under USL". So any checking or diagnosis layer built on the declared needs cannot help here. A failed call cannot name the text that did not parse, and a reversed pair of limits goes unnoticed.

The parameter builder now has Number(), NumberList() and Below(other). They set number_text and below in ParamNeeds. Its comment says that a failed call gets a hint naming a text that is not a number. For Below, a failing call with the two the wrong way round gets a hint naming both, and a successful one gets a warning. I could write per-parameter checks in each method instead. Declaring the need on the parameter is more consistent with the rest of the builder, where Fraction, Positive and AtLeast already work this way. It also keeps the descriptions and the checks from drifting apart.

I mark every numeric-text parameter here with Number() and give LSL Below("USL"). None of these is a comma list, so NumberList does not apply. Per the comment, the empty text keeps its own meaning, so the existing Empty descriptions ("not given", "takes 2", "takes 6") stay valid. A blank LSL must not trigger the Below check. Below only names USL and does not say what happens when USL is left out; that needs a look. dMean, dSD1 and the subgroup parameters already hold numbers rather than number text, so I leave them alone. The Weibull capability, the DPU methods and the control-chart KText, limits and historical parameters get the same treatment so the convention is uniform.

Tests should pin several cases. A non-numeric USL or Tolerance in a failed call produces a hint naming that parameter. LSL above USL on a failed call produces a hint naming both. The same pair on a successful call produces a warning. Empty LSL, USL or Target produces neither.